The loopback call reads the local tool server's reply with its own JSON parsing and interprets the `ok`, `result` and `error` fields inline. That logic should live in one place shared with the rest of the messaging code. Other parts of the project are moving to an exact reader that keeps numbers as they were written, and the reply parsing should follow the same rules. A malformed reply must still fail cleanly, with the same user-facing message.

Today `settleWithReply` runs `QJsonDocument::fromJson` on the line. It rejects the reply if parsing fails, the document is not an object, or `ok` is not a bool. On success it emits `succeeded` with `reply.value("result")`. On failure it emits the `error` string, or falls back to "Yerel Orvane sorgusu tamamlanamadı." when that field is not a string. This duplicates the reply contract that probably also lives in the message definitions. Meanwhile the mirror store is switching to CBOR-backed values so that integers and reals stay distinct, and this path still goes through plain `QJsonValue`.

I'll delegate to `parseLoopbackReply` from `mcpmessages.h`, which returns an optional `LoopbackReply` holding `ok`, `result` and `error`. An empty optional keeps the existing unreadable-reply path and its byte-count diagnostic. That means the fallback error text and the type of `result` now live in that parser, and I need to check that they match the old behaviour. In particular, the `succeeded` signal's parameter type has to fit `reply->result`. Tests should pin down three cases: a non-object or missing-`ok` line leads to `settleWithFailure`; `ok:true` passes `result` through; and `ok:false` with a non-string `error` yields the default message.